A data-bound edit only gets its typed text into the field before a post if the form sets its dataset's beforePost handler before binding the edits. A form that assigns beforePost afterwards silently replaces that step. The handler then never sees the typed value, and the value is not written. The typed text should always be stored before beforePost runs, whatever order the form sets things up in.

Today TTamborelDBEdit::dataChanged calls hookPost on the source's dataset. hookPost wraps dataset->beforePost in a lambda that calls UpdateData and then chains to the previous handler. It remembers the dataset in hookedDataset_ so it does not wrap twice. Because beforePost is a single assignable callback, any later assignment by the form overwrites the wrapper, and the edit's pending text never reaches the field. Chaining onto the callback more cleverly cannot fix that, because the callback owner can always replace it. The hook is also only installed lazily, once dataChanged runs.

Instead, the post itself should ask whatever shows the record to store its input. DataSource gets an updateRecord signal, and Dataset::post emits it on each source before calling beforePost. It iterates over a copy of the source list in case a slot changes it. A slot that throws leaves the record in Edit with nothing written. The edit connects updateRecord to UpdateData in setDataSource, and hookPost, hookedDataset_, the Dataset forward declaration and the header comment about event ordering go away. Tests should pin the order, with updateRecord coming before beforePost and beforePost seeing the stored value. They should cover a refusing source stopping the post, and a form that assigns beforePost after binding still seeing the typed date and having it written.